In IntegratorServer, the settings the engine asks for (the last run-control code, interpolation and quiet) are kept as three unrelated loose members. The dynamic core reads them, so they should be kept together and documented as one unit. That makes them easy to find, pass along and extend.

Right now RunControl validates its code against kRunSteadyState, kRunPrepare, kRunSolve and kRunEnd and stores it in run_state_. SetMode accepts only a flag of 0 or 1 and writes interpolation_ or quiet_ depending on the selector. These three members sit among unrelated state such as time_ and core_, and nothing marks them as engine requests that the dynamic core consumes. I'll group them into a small nested struct with a comment saying exactly that, and I'll keep the defaults of -1, false and false.

I'm choosing a plain aggregate over getters or a separate class because the behaviour should stay identical. The argument checks, the return of kStatusBadArgument, and the Finish call on kRunEnd are all unchanged. Only the storage names move. Any other place in IntegratorServer that touches the old names needs a look. A test should pin down that the initial values stay the same, that valid codes and flags are stored, and that invalid ones are still rejected with kStatusBadArgument.